Input given while a placement sound plays is thrown away today. If I turn the next ship and click to place it before the previous ship's sound ends, nothing happens and I have to repeat it. Those presses should wait and then take effect in order once the sound ends, and each new sound should hold input again. Starting a new game or closing while the computer's miss, wounded or sunk sound plays must leave a clean game: no stray computer move, no leftover marks on my board, and a lock that still works. The frame colours must stay right: red beside a ship while placing, the plain green aiming frame on the computer's turn.

The current test, clicksWhileTheLockSoundPlaysAreNotActedOn, pins down the behaviour I want to replace. After the first four-deck is placed with the sound held, a left click and a right click at (5,5) are simply dropped. The ship kind stays 4 until the sound finishes, and the player has to click again to place a default, unturned three with value 3. I want those presses to wait for the sound to end and then be replayed in order, not discarded. So the test becomes pressesDuringTheLockSoundWaitForItsEnd, with the right click first and the left click second, exactly as a player would do it.

The expectations follow from that order. While the sound is held, the count stays at 1 and the kind stays 4, so nothing is applied early. After Finish, the turn and the placement both run, the count reaches 2, and (5,5) and (7,5) hold 7. That is probably how the board encodes a horizontal three, since the edge boards elsewhere use "777" for one. The three's own sound must then block input again: a click at (5,8) leaves the count at 2 until the next Finish, then gives 3 with another horizontal three, so the turned state carries over. To finish, I drain the last sound, wait until no handlers are running, and check that sound->stops is 0. Replaying queued input must not cut a sound that ended by itself.

The new-game and close cases during the computer's turn are next. There is only one "computer sound" row today, and it aims at a one-deck at (9,9), so it only covers a sinking shot. I am splitting it into miss, wounded and sunk sounds, because each probably takes a different path after the sound and any of them could restart the computer timer or draw on the board after the reset. For the miss I aim at (0,0), which is water. For the wounded case I put a two-deck on (9,8) and (9,9), so hitting (9,9) wounds it without sinking it.

After the reset, the 20 ms wait and the timer check move up so they run before either branch. I also require that no handlers are still running. For a new game I check every picture on the own board is PicEmpty, not only the model, because a late animation or sound handler could repaint a hit marker onto the fresh board. GameStopped must also hold. I check as well that the lock still works: with the sound held, the first placement starts playing, a second click does nothing until Finish, and then the count reaches 2. A reset that leaves the lock released, or stuck, would fail here.

The frames need coverage too. On the last fleet entry, moving the pointer from (5,5) to (1,1), next to an existing ship, should turn the placing frame red. In the computer-turn animation test, the frame shown must be the aiming one, green with width 1, not a leftover placing style. These checks need the frame widget to report its border colour and width. If it cannot do that yet, I will have to add it.

The production side has to queue presses during waited sounds and run them when the sound ends, then drop the queue and its handlers cleanly on a new game or close. I still need to look at how the handler count is tracked, so that RunningHandlers drops back to zero in every case.